The weighted pick and the other random draws (pitch, velocity, note creation, loop generation) all take their numbers from the process-wide std::rand state. That makes tests and generation depend on hidden global state. Draws should take an explicit, seedable random source that the caller owns. Seeding and checking would then be local and reproducible.

Today the weighted-pick table test seeds the global generator with std::srand(seed). It draws r and afterOne with std::rand(), reseeds, calls weightedPick(weights, c.total, c.fallback), and then checks that the next std::rand() equals afterOne. That is how it proves a draw consumes exactly one number. This only works because weightedPick reads std::rand itself. Anything else that touches rand between calls would silently break the check, and the same applies to the note creator and loop generator tests.

I am passing a RandomSource into weightedPick as a parameter rather than keeping a hidden member generator, so each caller decides where the numbers come from. The test then builds RandomSource random(seed) and compares random.next() against afterOne. The first draw of r and afterOne still uses std::rand after std::srand(seed), so this test only passes if RandomSource(seed) yields the same sequence as std::rand after std::srand(seed). That needs a look when writing the source. Every caller of weightedPick, including pickPitch, pickVelocity, createNotes, generateStep and generateLoop, must take and thread the source through.